Drawing textured quads is slower than it needs to be in the common case. Every texel fetched on the non-copy path is clamped to the picture's rectangle, even though the clamps only matter where edge rounding reaches the border. Every row of a quad also recomputes its horizontal extent from scratch, even when the quad is not rotated and every row covers the same pixels. Unrotated quads and spans that stay well inside the picture should draw faster. The output must stay exactly the same, including at edges and for rotated quads.

Right now `DrawSpan`, when it cannot copy a row directly, fetches four texels per group through the `texel` helper and hands them to `wide.Put<M>`. That helper clamps against `uMin`/`uMax` and `vMin`/`vMax` on every call. In `QuadRaster::Draw`, each row from `top` to `bottom` runs `Range` on both s and t, intersects the result with the clip, widens by one pixel on each side, and then walks `x0` and `x1` inward with the `inside` test. After that it fills a fresh `Span` with values that never change across the loop: `du`, `dv` and the four bounds.

The clamps exist only to catch rounding at the quad's edges. For most spans, the start and end texel coordinates already lie inside the rectangle, and since stepping is linear, every texel between them does too. So I can check the span once. I take the first and last fixed-point coordinates, `a` and `a + step * (count - 1)`, and require their min to be at least `lo << 16` and their max to be below `(hi + 1) << 16`. I compute this in 64-bit so a large step times count cannot overflow. If u passes, and v passes too (or the row is `Straight`, where v is fixed and `row` already points at the right line), I use a fetch without clamps. Otherwise I fall back to `texel`. I write the four-texel loop once as a generic lambda that takes the fetch function. That keeps both paths identical apart from the fetch, and the compiler can still inline each one. Clamping the whole span's start and end instead would change which texels get picked, so a single all-or-nothing test is the right choice.

For the rows, an unturned quad has `dtdx == 0` and `dsdy == 0`. Then s depends only on x and t only on y. The clipped extent `x0..x1` and the starting u are the same for every row, so I compute them on the first row that yields a span and cache them. Later rows only need t0 checked against [0, 1), and v from `t0 + dtdx * x0`; with `dtdx` zero that is just t0. Rotated quads keep the full per-row path unchanged. I also move the constant `Span` fields out of the loop and set only `dst`, `count`, `u` and `v` per row.

There is one subtle point. When the quad is square and the s-range misses the clip, or the inward walk leaves `x0 >= x1`, no row can ever produce a span, so I can stop the loop early. I need to be sure the failure comes from s and not t. Range failures on t still go through `continue`, and in the square case t is constant along the row, so its range is all or nothing. The `inside` walk also tests t, but for a row whose t already passed `Range` that should agree. I want to double-check that `Range`'s bounds match `inside`'s `t >= 0 && t < 1` exactly, so a row at the t boundary cannot wrongly trigger the early exit. I only fill the cache after a successful row, so rows above the quad whose t is out of range still fall through to `continue`.

Other texel sources probably do not need changes, but the way `texel` clamps still needs a look to confirm the unclamped fetch indexes the same way: `texels[v * width + u]` for the general case, `row[u]` for straight.

Tests should pin down pixel-identical output against the old behaviour in these cases: unrotated quads fully inside the target; quads partly clipped on each side; quads whose edge texels land exactly on `uMax`/`vMax`; rotated quads, so the clamped fallback runs; scaled-down sources with large steps; and a clip rectangle that lies horizontally outside a square quad, which should draw nothing.